The link code reads and writes the connected adapter name through a process-wide pairing session. This forces tests to share global state and use scope helpers to reset it. The adapter record and the code that reads it should work on a pairing session the caller passes in, so each test can own its own.

Today setConnectedInterface(name) and connected_interface() both go through the global pairing_session() accessor. Every caller, including the network watcher and the discovery server, is tied to that single instance. Tests have to reset it around each case, and the watch tests use PairingSessionScope and SoftDeviceScope for this. The adapter record is just set_adap_id/get_adap_id on a PairingSession, so the simplest fix is to pass the session in explicitly. Adding an overload would keep the global path alive, so I will replace the signatures instead. The association and watch tests then hold their own PairingSession and SoftDevice members. The watcher's event sink gets the link it watches passed in. Where the test still calls discovery_server(nullptr), it switches to a run_discovery_server() helper.

In this adapter test, the fixture still reaches the session through pairing_session(). I will pass that same object to both calls, so the value set during association is the one the server clears. The test pins down two things: "lo" is readable inside on_assoc, and the record is empty after the link ends; the closing nullptr call only clears it afterwards. Other callers of the old signatures probably need updating too. The error-state store inside on_assoc has to target that same session.